Our test support has two separate ways to write and read the 32-bit little-endian words the wire carries. One header has its own pair of helpers, and another test file has a differently named writer and raw memcpy reads. The memcpy versions copy bytes in host order even though they claim to be little-endian. I want one set of word helpers used by all the import tests, so the encoding is defined once and is correct whatever the host byte order.

Right now this header defines Word, which uses qToLittleEndian, and WordAt, which uses qFromLittleEndian, inside the importtest namespace. A sibling test file defines its own W with a bare memcpy and decodes the token id and endpoint length with memcpy too. The comment there says "little-endian", but memcpy only gives that on a little-endian host. The two files build the same tokens, such as Token and the 0x80000000u-plus-id confirmation word, with different code. The column model test also calls Word. I'd rather keep one writer named W and one reader WordAt, both doing explicit little-endian conversion, in a support header that everything already includes, probably next to the other test byte helpers; where it ends up still needs a look.

Once Word and WordAt are gone from this header, I switch Token, the confirmation feed and the column test over to W and drop the QtEndian include here. The reader side replaces its memcpy calls with WordAt(t, 0) and WordAt(t, 4). That still assumes each token is at least 8 bytes long, which the memcpy code assumed as well. A small test should pin down that W(1) produces bytes 01 00 00 00, and that WordAt reads back what W writes, including values with the high bit set.